When a file that is playing is still being written (a recording or a copy under way, with a header that already states the full length), each time it grows the player reloads it. Reloading restarts the music at every step of the writer. The song being played should go on into the new frames without a break, and its length should update as the file grows.

Today fileChanged, once it has reopened the entry's file, always suspends, remembers desiredTime_, and calls replaceFile. That loads the new file into the file player and then seeks back. For a file that grows while it plays, this gives an audible restart at every write step. I want a path that hands the file player the reopened file and lets it schedule the new frames after those it has already scheduled. The file player will get takeGrownFile, which returns false when it cannot do this: no file, a different format, fewer frames, buffered or reversed play, a seek under way. On false I fall back to the reload.

I take the grown path only when the file that is open is not complete, the new file-system record names the same file as watchedFile_, its size has not shrunk, and the player is playing. On success I clear fileMissing, update watchedFile_, call fileReopened so PlayerRZ picks up the new duration, and refresh the display. replaceFile has to take a shared_ptr so the same reopened file can go to either path, and the override in PlayerRZ changes with it. Tests should pin down that every frame plays exactly once and in order across each old end, whether the player was playing, paused or stopped when the file grew. They should also check that a writer far ahead of the player does not leave one open reader per step.